Importing Lotto draws into an archive has two problems. First, draws passed in by a program, such as the updater or the first start, go in without any validity check. A draw with a gap, a repeated number or a date before 1871 can reach the store. The file reader also takes dates before 1871. Second, a stored draw that lacks some wheels cannot be filled in. This happens with old draws, or when a file held only the Bari line. Any later import that has the full draw counts it as a conflict. The import should complete such draws whenever the wheels the two share agree. It should reject invalid draws up front and leave the archive untouched. The summary should say how many draws were completed.

Today ImportaEstrazioni opens the archive and sorts each incoming draw three ways. If no draw exists for that date, the draw is new. If one exists with identical Numeri, it counts as present. Anything else goes into Conflitti. The draws themselves are never checked against the rule, only the file reader checks them, and it only rejects bad dates and future ones. So a caller that builds the vector directly can push a half-filled wheel or a duplicate number down to InserisciTutte. The equality test also turns a stored draw with wheels missing into a permanent conflict. Even an official file that agrees on every wheel both hold is treated that way, so those old draws can never be completed.

First, I check every incoming draw with ControllaEstrazione in the Importazione form before anything is touched. That form allows whole missing wheels, because old draws really lack them. I throw a TErroreArchivio that names the draw's date and ends with "L'archivio non è stato modificato." When the date itself is out of range, the rule's message already names it, so I don't prefix the date. The check goes at the very top, ahead of RimuoviCreazioniInterrotte and the first-import path. That way a refusal writes nothing, not even a new archive. LeggiStorico also gets a PrimaDataAmmessa check, so the file path reports a pre-1871 date on the offending line.

For completion I merge the stored draw with the incoming one. A wheel counts as missing only when StatoRuota reports it Vuota. A wheel stored with gaps, written before the rule, counts as present, so it can only match exactly or conflict. It is never quietly overwritten. If any wheel held by both differs, the result is nullopt and the draw is a conflict. In that case none of its missing wheels are filled either, so a conflicting draw stays exactly as it was. If the merge equals what is stored, the draw is already present. Otherwise the merged draw is checked with ControllaRuote. A stored broken wheel that the store would now refuse on Sostituisci becomes a conflict rather than an error that aborts the whole import. A merge that passes this check becomes a completion.

I could extend the equality branch in place. Instead I split the work into a pure comparison step and a writing step, because the writing now needs a transaction. Completions go through Sostituisci at the stored index, keeping ID and CONCORSO. Additions still go through InserisciTutte, numbered by NumeraConcorsi as before. When there are completions, both kinds run inside IniziaTransazione / ConfermaTransazione, with a rollback on any exception so it is all or nothing. Without completions I keep the plain InserisciTutte call. TEsitoImportazione needs a Completate count. TestoEsito mentions it only when it is nonzero, so the usual summary text stays exactly as it is today.

The archive's VerificaNuova is also tightened to the same rule. That means test helpers that build archives with pre-rule broken draws must write those numbers straight into the file. The other files take care of that.

Tests should pin several outcomes. A Bari-only draw completed by a full import keeps its ID and CONCORSO and gets every wheel filled. A draw that is a subset of what is held counts as present. A second identical import reports "0 estrazioni aggiunte, 3 già presenti, 0 in conflitto" with no completed part. A conflicting draw keeps its missing wheel at zero. Each kind of broken programmatic input, meaning a half wheel, a repeated number, year 1 and an empty draw, produces its exact message and leaves the archive unchanged.